The MG funding-source rules in the chart-of-accounts object pick out the one special client by a CNPJ built into the code. The cadastral checks pick it out by the CNPJ_ENTIDADE_FIXA setting. The two can therefore disagree. The chart rules should follow the same setting, compare by digits so punctuation does not matter, and treat an empty setting as no special client.

Today the PCASP factory in ParametrosDoQorn builds a TPCASP from state, exercise, a TPCASPDataQORN on the two connections, and -1, and nothing tells it which entity is special. The tests refer to TPCASP::CNPJClienteFonteGrupo, which probably means the client is a constant inside the object. Meanwhile LeLoginVerificacoes already reads cnpjEntidadeFixa from the config file for the verifications. That file is read only after the PCASP factory is set up, so I move the read up and have both factories take the value from the same read. The PCASP lambda captures login.cnpjEntidadeFixa by value and passes it as a new last constructor argument.

On the other side, TPCASP needs that constructor parameter. A shared digits-only comparison, EntidadeFixaMG, should replace the plain equality in Verifica_CamaraPocosMG. The test helper Cria gains an EntidadeFixa argument. The tests should pin these cases: a punctuated CADCLI CGC against a bare-digit setting and the reverse both select the group filter; an empty setting falls back to the substring filter; an empty CGC with an empty setting must not match; and years after 2017 or other customers keep the substring form.